The transfer and export tools each carry their own copy of the loop that reads row numbers from the command line. They share the same rules and the same error message. Keep them from drifting apart by giving both a single shared parser, with no change to the accepted input, the message or the exit code.

RunTransfer reads row numbers from args[4] on, and RunExport from args[3] on. Both use the same strtol loop. It rejects an empty argument, trailing characters, and values below 1 or above 10000000. On a bad value it prints "not a row number: …" to stderr and returns 2. I want one function in the shared tool lists code that takes the argument vector and a starting index. It returns the numbers, or nothing after printing the same message. Returning an optional vector rather than an exit code lets each caller keep its own return of 2. It also keeps the parser free of tool-specific exit semantics. A callback or exceptions would be heavier than these two call sites need.

The header needs a declaration with a short comment, plus the optional and string includes. The implementation needs cstdlib for strtol. Both callers become a call, a check for empty and return 2, then a reference to the value. Tests should pin down the following. Empty strings, inputs like "12x", 0 and 10000001 are rejected with the message. 1 and 10000000 are accepted. The first index is honoured, so earlier arguments are never parsed. If there are no numbers after the start index, the result is an empty vector, not a failure.